Closing the main window hides it into the tray even when no tray is showing the program's icon, for example on a desktop with no tray host or after the host goes away. The window then cannot be brought back. When no icon is shown, closing should minimize the window to the task bar instead, keep its page alive, and still refuse the close.

Today a close request builds a WindowEvent that carries only its kind. The shell's close handler therefore cannot tell whether a tray icon exists, so it always hides the window and prevents the close. On a desktop without a tray host, that hidden window cannot be reached again. I will give WindowEvent a tray_icon_shown flag that defaults to true, so backends whose tray is always there need no change. Each backend sets it when it raises the event: GTK from tray_ && tray_->shown(), and the recording platform from a tray being built plus a new tray_host_present switch. The flag is sampled on every request rather than once at startup because a host can leave and come back. I also add a virtual minimize() on the window interface. Its default fails with the window's label, so only the backends that need it implement it: GTK and the recording window.

The shell handler then minimizes when no icon is shown. It must still prevent the close if minimize fails, just as it already does when hide fails. On GTK, a window that is already hidden has to be shown first so that iconify puts it on the task bar. The tests should cover three things. First, a close without an icon records only "window main: minimize", leaves the window visible and prevents the close, whether or not the minimize succeeds. Second, toggling tray_host_present switches the result between minimize and hide. Third, other events are still ignored.